The print dialog has nothing to show where the chosen printer actually prints. It also has no way to look at the printer's properties, such as print quality. Users want to see the device each printer sends to, without any user name or password from its URI. They also want to set quality and the other properties and have those settings apply to the job.

Today the printer list only carries names, the default printer and whether a print server answered. The capabilities carry papers, bins, duplex and resolution, but no print qualities. Because of that, the dialog cannot show a "where" line, and a properties dialog has no qualities to offer. I'll add a Locations vector that runs parallel to Names. ListPrinters would fill it from each destination's "device-uri" option, with an empty string when the option is missing. I'll also add a Qualities vector to the capabilities, holding the print-quality values (3 draft, 4 normal, 5 high) taken from what the server says it supports.

The URI must not be shown as it is, because it can contain credentials, so DeviceLocation removes the user information. The simple idea of stopping at the first "/" after the scheme fails for Windows shares, whose user part can contain "/". Instead I look for the last "@" before any "?" and ignore it if it comes before the host. A URI with no "://" is returned unchanged. The dialog test should check that WhereL1 follows the chosen queue, and that the properties it offers are that queue's own.